When a file source starts, the playback control window is moved with a plain move, so it lands where its frame isn't yet known. It can open partly under the screen's top edge, and its saved position creeps from one start to the next. It also isn't brought onto the screen the way other forms are. The window should appear, and be stored, exactly where it was put.

Today StartFileSource enables the play controls, sets SCB_PlayControl to PlayPosition, and then moves the panel to this window's x() and its own y(). After that it simply calls show(). A move on a top-level widget sets the frame position. Until the window manager has drawn the frame, the frame's offset is unknown. So the title bar can end up off-screen, and the Left/Top saved later differ from what was asked by the frame size. The settings code is switching placeOnScreen to Systeme::PlaceWindow, which puts the frame corner at the point and corrects it once the frame is known. This panel should use the same path rather than a hand-rolled frame fix here.

So I'll call Systeme::PlaceWindow(p, QPoint(x(), p->y())) and then Systeme::ShowFormOnScreen(p). That also restores a minimised panel, keeps it inside the screen, brings it to the front, and keeps it in front of a stay-on-top opener. That needs the app/systeme.h include. A test should check that the panel's saved Left/Top equal the requested point, whether or not it is shown yet.